A Cdx object keeps some index nodes decoded between operations and trusts them while the file's change counter still matches the counter it recorded. Two cases break this. A single-key write through this same object bumps the counter, so the object's own write makes its cache look stale when it is not. Building a tag or deleting one rewrites pages without the usual per-key tracking, so the cache can look current after its pages have changed. Writes made through this object should keep the cache valid. Tag builds and deletions must always drop it, even when they fail or throw.

When it is not in a batch, CdxWriter::bumpCounter calls c.bumpCounter(), which changes the 4-byte counter at offset 8. The Cdx tracks its decoded nodes against m_nodesCounter. After every non-batch write of our own, m_nodesCounter therefore falls behind the file, and the next read throws away nodes that are still correct. My fix is to read the counter before the bump and compare it with m_nodesCounter. Only if they match do I read the counter again after the bump and store the new value. If they did not match, another writer has changed the file, and the cache has to stay stale. Storing the new value in that case would make pages written by someone else look valid. The batch path is left as it is, since a batch bumps the counter once at its end. That path still needs a look to see whether it wants the same treatment.

CdxWriter::build and CdxWriter::remove write pages that single-key tracking does not follow. For those I call forgetNodes() unconditionally after the operation. I use a small scope guard holding a std::function, so the nodes are forgotten on normal return, on a false return, and when an exception is thrown. That guard is why functional gets included.

Tests should cover three things. First, a write followed by a lookup on the same object reuses the cached nodes. Second, a write from another handle still forces the nodes to reload. Third, after buildTag or deleteTag, including one that throws partway through, no stale node is served.